The drop-file readers and writers (DOOR.SYS, CALLINFO, USERINFO.DAT, SFDOORS.DAT, DORINFOx.DEF, TRIBBS) each take the whole door Session. Their headers pull in the door's state header, and their sources reach into the door's own numbers header. That ties the drop-file code to the running door. It cannot be driven, reused or tested without standing up a full session. The read and write entry points should depend only on what a drop-file job actually needs.

Today ReadDoorSys sets s.caller.DropFileType to 3, loads the lines through LoadDropFileLines(s, …), and parses them with s.platform.clock.Now() into s.caller and s.held. WriteDoorSys formats from s.caller, s.input and s.held, then saves through SaveDropFile(s, …). FormatDoorSys takes an InputState, but it probably reads only the time-related fields from it. So the whole Session is passed in for four things: the caller record, the held lines, a clock, and some timing values. The header includes "door/state.h" only to name Session and InputState. The numbers helpers live under "door/". Both pin the dropfile code to the door layer.

I'll pass a narrow job object instead. It carries caller, held, clock and times, and I take it by const reference. I still write job.caller.DropFileType and parse into job.caller and job.held, so those members must be references to mutable storage, not plain values. FormatDoorSys takes a dedicated times struct in place of InputState. The numbers header moves to "base/numbers.h". The other formats get the same treatment so they stay uniform, and LoadDropFileLines and SaveDropFile need overloads that take the job. Callers that held a Session will build a job from it; I still need to check each of them. Tests should pin that the formatted bytes are unchanged for a known caller and held lines, and that a read sets DropFileType and fills caller and held through the job.